The ban-address dialog only takes four IPv4 octets, and it indexes straight into the IPv4 ban table. Now that IPv6 bans exist alongside IPv4 ones, users need to add or edit an IPv6 ban from the same dialog. They should be able to type it or paste it. Editing a row must open the right address, whichever family it belongs to.

Today the dialog's header promises four octet boxes, with n = -1 for a new ban or n for an entry of the ban table. The constructor splits numberToIp(table().at(n)) into those boxes, so it only knows IPv4. BanList now presents both tables as one list, IPv4 rows first and then IPv6, through rowCount(), rowAddress() and changeRow(). The dialog should index that list and handle an IpAddress, which means including ipv6_address.h in the header.

I don't want a second dialog or a family switch. I'd rather let the first box grow. A colon or hex letter typed into box 1, or an IPv6 address pasted into any box, switches to an IPv6 mode: box 1 stretches over the four boxes' place and boxes 2 to 4 are hidden and cleared. Emptying box 1 switches back. That needs a flag, m_ipv6Mode; a setIpv6Mode(bool); a pasteIpv6() called from the key filter; and a readOctets helper that reports an empty box. Edge cases to watch are pasting text that is too long or has no colon, which should fall through to a normal paste, and tab order while boxes are hidden. Tests should pin that typing "a" or ":" switches the mode, that clearing box 1 restores the four boxes, and that editing an IPv6 row fills box 1 with its text.